In the date picker constructor, the "Set Using Start and End Date Shortcuts" section is created inline while it is added to the layout. So the constructor has no handle on it and cannot adjust it the way it can the start and end frames. It should keep one, with the layout order unchanged.

Today the constructor keeps `startFrame_` and `endFrame_` as members. The shortcuts frame around `cboRelDateSetting_` is built by `Frame(...)` straight inside `body_->addWidget`, so nothing afterwards can refer to that group box. I create it first as a local `QGroupBox* shortcuts`, next to the two date frames, and add that pointer to `body_`. This does not change the visible result. The frame is still parented to `this`, and the order stays: shortcuts, then start, then end. A local is enough rather than a new member, because only the constructor probably needs it. I should check that whatever later code uses the handle runs after `Frame` has built the box.

Tests will drive the shortcut box through a helper that sets the index and emits `activated`, because that signal, not a change of index, is what `ApplyRelativeSetting` listens to. A test should pin down that choosing an entry, including the one already shown, sets both `dtStart_` and `dtEnd_`.